The command-line parser has no end-of-options marker. Files whose names start with a dash, such as "-in.wav" or "--out.wav", cannot be given, because they are read as options. The usual Unix convention is wanted: after "--", every word is a file, even "--help", "-" or another "--". This matters for single renders and for checks of several files alike. The parser also needs clear refusals when --tag gets no named files, or gets options that do not apply to it.

The parser reads every word that begins with a dash as an option. A file named "-in.wav" is therefore rejected or taken as something else, and there is no way to escape it. I'll add the standard "--" terminator. Once it is seen, every later word is a positional argument. In a single render those fill input and output in order. In --check they go into inputs. The terminator has to be checked before the option tests, and once it is consumed it must not be treated as an option again. That way "--help" after it does not set help, a lone "-" stays a literal name, and a second "--" becomes a file name too. Options given before the terminator, such as --float giving 32 bits or --max-true-peak taking "-1" as its value, must still work. A value that looks like a negative number must not start the file list.

The same pass also tightens the refusals for --tag. It needs files given by name, so an empty list is refused, and so is "-" for stdin, each with its own message. Render-only options like --target-lufs are refused with --tag. --replaygain is refused with --check, since it is for renders. The tests should pin the exact message text in the refusal table. They should also check that a "--" run leaves bits, input, output and inputs exactly as expected, with help still false.